Archives whose LZ data contains filter records (main symbol 257) cannot be extracted today: the decoder treats any filter record as damage and abandons the item. Such archives are common, since compressors use filters for executables and similar data. The decoder should read these records, run each queued filter on its block once the block is fully decoded, and write the filter's output in place of the raw block. Unfiltered data and items without filters should come out exactly as before. Filters must not carry over into a new non-solid item.

Right now `FlushWindow` writes everything between `flushedPos_` and `decodePos_` straight out through `WriteWindowRange`, and `DecodeLzRun` stops the item as damaged when it sees main symbol 257. I will replace that stop with a call that reads the record and queues the filter, then resume bit reading from the input's current position. The queue lives in the decoder as `filters_`. `StartItem` clears it on the same non-solid path that resets `decodePos_` and `flushedPos_`, so a later item never sees stale filters.

The flush has to split the range at filter boundaries. I walk the pending filters in list order and skip empty slots. A filter marked `deferOnce` has its mark cleared and waits for a later flush. For each remaining filter I take its start offset from the current flush point, masked to the window. If that offset falls beyond what has been decoded, the filter is not due yet. Otherwise I write the bytes before the block. If the block is still incomplete, I stop there, set `flushedPos_` to the block's start and clear the defer marks from this filter onward, so the next flush picks it up again. A complete block is copied to address 0 of the filter VM. When it wraps past the window's end it goes in two pieces, and the VM probably truncates anything past its memory. The chain runs, and its output goes directly to `io_` with `outputCount_` advanced. Filter output can run past the item's size, so it bypasses `WriteLimited`.

Tests should cover a filtered block that crosses the window end, a block that is only half decoded at a flush and completes at the next one, filters that are not yet due, and several chained filters. They should also confirm that items without filters produce the same bytes as before.